A parameter's display text can be shown but not read back. When a host or user types a value such as "-0,50 dB", "50%", "-oo" or "muted", nothing turns it into a normalised value. I want typed text to be accepted. Decimal comma or point, letter case and blanks should not matter, and the unit or label should be optional. A text the display can show should give a value with exactly that display. Any other number should give the nearest value the display can show. An index outside 0..15, or text that is not a number or a word the parameter shows, should give nothing. Today each parameter's display, LV2 port range, unit and scale marks are spread across per-kind switches. Adding or changing a parameter should mean editing one record, not hunting through all of them.

Right now every question about a parameter goes through a switch on TParameterKind. DisplayText formats a band as a %TD amount above the dispersion point, as dB below it, and as "-oodB" at zero gain. Gains show the padded "   -oo  ". Mutes show "Muted" or "Open". PortScaleOf, PortValueOf, RawNormalised and MarkedValues each repeat the same split by kind, with their own constants and mark arrays. Nothing goes from text back to a value. Writing that inverse as yet another switch would mean a fifth copy of each kind's formulas. It would also need a closed-form inverse of the level and dispersion curves that matches the two-decimal rounding exactly, and I don't trust that.

So I am moving the description into a scale object that each parameter record points to. A scale holds ordered display pieces, each either a number function or a fixed word plus a unit. It also holds the port range and unit, the marks, PortValueAt and RawNormalised. DisplayText then just picks the piece at the value. PortScaleOf and MarkedValues look up the scale of the first parameter of the kind. A kind that no parameter has gets a silent scale. PortValue keeps its + 0.0f so 0 dB does not come out as "-0". NormalisedValue keeps clamping to the port range and checking x against its neighbours, but reads its bounds and inverse from the scale.

For the text inverse I rely on two orderings: pieces follow each other as x rises, and within a piece the number rises with x. For non-negative floats the bit patterns sort the same way the values do. A bisection over the patterns from 0 to the pattern of 1.0f therefore reaches any float in at most 30 steps and never lands between two floats. That lets me find the first value at or above a target without inverting any curve. I then compare it with the value just below. I prefer the one whose rounded text equals the target's, and otherwise take the nearer one.

The edge cases need care. A typed "-0" or "-0.00" has to mean the values just below zero that display as "-0.00". The bisection finds those first, and that is what I want. Outside a piece's numbers, a target is taken only if the end value itself shows that text. Anything else gives nothing, so a typed "+40" on a gain gives nothing instead of snapping to the top. A unitless number is tried piece by piece in order, so "0" on a band knob means 0 dB, not 0 %TD. A word piece maps to 0 if first, 1 if last (which matches where a switch's port puts it), and otherwise to the first value showing it. Parsing folds case and blanks, accepts '+' or '-' and one '.' or ',', and rejects text with no digits.

Beyond this file, the parameter record gains the scale pointer, an explicit LV2 port index and a default MIDI controller. The TTL writer has to read the port index, unit and marks from the record and skip parameters with NoPort. TPortScale leaves this header for the scale header, and the old include of uParameterCurves.h goes away here. I still need to check every caller of PortScaleOf and MarkedValues.

Tests should check, for the marks and a dense sweep of every parameter, that reading DisplayText back yields a value with the same display. They should cover "-0,50 dB", "50%", "-oo", "muted", mixed case and blanks, label as unit, and "-0" landing on "-0.00". They should also check that out-of-range numbers, garbage text and index 16 give nothing. The generated LV2 ports and presets should compare equal to what the old code wrote.